When a filing is given up after its files are in place, the same four-step rollback appears twice in the entry-filing code: undo the record, drop the child's held results, set the cancel flag, and report the failure. The `procedure_filing` constructor also repeats the same "strip an outer filing's wrapper from the installed hook" logic for the write hook and the removal hook. Copies like these can drift apart, so that one path might skip a step the other takes. I want each of these written once, with the behaviour left unchanged: the same files restored, the same messages and the same hooks installed.

In `commit_entry`, two paths give up on an entry after the lock is taken. The first runs when `other_users_link_text()` returns a non-empty link at the start. It calls `undo_record()` with no argument, then `drop_child_results()`, sets `cancel_flag = 1`, passes the link to `set_procedure_failure` and returns `commit_outcome::rolled_back`. The second runs at the end, when the entry could not be made, journaled or appended. It calls `undo_record(!journaled || append_may_have_landed(makeit_path()))`, does the same two steps, then reports either a freshly read link of another user or `FAILURE_NOT_FILED` followed by a cause. The `not_filed` path in between only calls `undo_record()`, and I leave it alone because it is a different outcome.

I'll add one small function, `roll_back_commit(why, log_may_hold_entry = true)`, that performs the four steps and returns `rolled_back`. The first path then shrinks to an if-with-initializer that returns it. The second path computes `log_may_hold_entry` first and passes it through. The default of `true` should match the bare `undo_record()` call in the first path. Whether that holds depends on `undo_record`'s own default, which I still need to check. If it defaults to something else, the first path must pass that value explicitly. I keep the rollback at file scope beside `append_may_have_landed`, not as a lambda inside `commit_entry`, so any later failure path can reach it.

One ordering detail changes. In the second path, `other_users_link_text()` used to be read after `undo_record` and the other steps. Now it is read before them, because the message is built as the argument. The `stat` inside `append_may_have_landed` still comes first. If `undo_record` can replace or remove a link at the log or the label list, the reported text could differ. I need to look at what `undo_record` touches. If it can, I should read the link after the undo or keep the old order there.

In the constructor, both hooks are unwrapped the same way: take the hook that was installed, and if `target<Wrapper>()` finds an outer filing's wrapper, use its `base`. A small template, `hook_below_filings<Wrapper>(hook)`, captures that. It needs the `template` keyword on `target` because the hook type is dependent. It unwraps exactly one level, as the old code did, which is enough because each filing's wrapper already holds a base with no wrapper around it. `removal_before` is now saved before the write hook is replaced rather than after. That is harmless as long as `set_file_write_hook` does not change the removal hook, which I expect but should confirm.

No other file has to change for this. Tests should confirm that nothing moved. An entry refused because of another user's link at the log must still roll back and name that link. A failed append must leave MAKEIT.TXT as it was and report the right cause. The not-filed path must keep child results the same way it did before. A filing nested inside another must install wrappers whose bases are the hooks that were in force before any filing, and the outer hooks must come back when the nested filing ends. The new second-user test helper probably makes the other-user link cases testable when running as root.